The designer's tests reach some states through a test-only back door: they clear the unsaved-changes flag and set the last run SQL directly, so no real save or run happens. A test can then pass for a state the real flow never produces. It also never checks that saving clears the flag or that running sets what "Als Tabelle" copies. These states should be reached the way a user reaches them, by saving and by running. The test-only access should keep only what a user reaches through a context menu or a button that is not yet enabled, plus reading the state a save would store.

Today `QbeDesignerView::TestHook` is a set of static functions, each taking the view. `mark_saved` sets `_dirty` to false. `set_last_sql` writes `_last_sql`. The others call private slots or read `_collect_qbe_state` and `_build_update_sql`. The persistence test calls `mark_saved` three times between edits to check that a join, a box resize and a type switch each make the design dirty again. It saves for real only once, at the end, answering the name question there. The abort test uses `set_last_sql` to give "Als Tabelle" a statement without running anything.

The problem is that both setters skip the code that really produces those states. If `save_view` stopped clearing the dirty flag, or a run stopped recording its statement, these tests would still pass. So I am removing `mark_saved` and `set_last_sql`. The tests will save with `view.save_view()` and run with `designer_parts::run(view)`. The hook's comment should then describe what it still offers: actions reached through a context menu or a disabled button, and the texts a save would store.

I could keep the static form and just drop the two setters. But every caller changes anyway, so I am making the hook a small object built from a view reference. `TestHook(view).stored_state()` reads better than passing the view to each call, and it reads as one view's narrow surface. The read-only members, `stored_state` and `update_sql`, become const members. The action members stay non-const.

Saving for real brings some ordering details. The first save of a new design asks for a name, so the `Rabattaktion` reply has to be queued before that first `save_view`, not before the last one. Later saves keep the name without asking. I also add the `Rabatt` field before the first save, because a design with tables and no fields probably has nothing to save. The update edit later uses that field's column. Since all four saves go under one name, the existing check that exactly one query is stored now also shows that repeated saves overwrite rather than add.

For the type-switch test, `designer()` gains an optional name so the view can open as the saved query `Orte`. Its `save_view` then goes through without a question. For the "Als Tabelle" abort, I run the SQL view's text so it becomes the statement the table copy uses. The run is probably also a step that swallows pending input and honours Escape, so the mouse clicks and the Escape key are posted again after it. That way the table step still gets its own pending input. To avoid writing the postings twice, they go into a small lambda. Every other `TestHook` caller, for `save_as_view`, `save_as_table`, `save_sql_as_query` and `update_sql`, moves to the instance form. I still need to look for callers in other test files.

The tests should pin these things down. Each real save returns true and leaves `has_unsaved_changes()` false. The join, the resize to 260 by 260 and the switch to `QTYPE_UPDATE` each set it again. The final status reads "Abfrage 'Rabattaktion' gespeichert (QBE-Entwurf).". Only one saved query exists, its stored state equals `stored_state()`, and loading it back gives the same state. In the abort case, the status must report that the table „gross" was not created, and the table must not exist.